The pack unit-test fixtures each create their own temporary directory with a hard-coded "/tmp/tarnwick-...-XXXXXX" pattern via mkdtemp and delete it in TearDown. That is duplicated, assumes a POSIX /tmp, and cleans up inconsistently across fixtures. The plan and recipe tests should share one common way to get a per-test scratch directory that is removed automatically.

Right now PlanTest::SetUp builds a char array pattern, calls mkdtemp, asserts the result is non-null, and stores it in dir_. TearDown then calls fs::remove_all with an error_code so failures are ignored. RecipeTest does the same with its own pattern, but its TearDown calls the throwing overload of remove_all. So the two copies already differ in how they handle errors, and both hard-code /tmp, which is unlikely to suit every platform these tests target. I'll move the creation and removal into a shared RAII helper, pack_test::ScratchFolder, in tests/unit/pack/tool_run.h, built with a name tag such as "plan-test".

Each fixture holds the helper as a member, so it is created before SetUp runs and destroyed after the fixture, and the TearDown overrides can go. I'm declaring scratch_ before dir_. The fixture members only need the path, which SetUp copies into dir_ after checking that Path() is not empty. That check is how creation failure surfaces now, in place of the null test on mkdtemp. What a test should pin down is that the folder exists and is writable during the test, that it is removed afterwards even when an assertion fails, and that removal errors do not throw from the destructor. I still need to look at whether other pack fixtures carry the same mkdtemp pattern and should switch too.